The data source's tests cover only file replay and the "none" transport. The serial and gpsd transports, with their reconnect logic, run untested. Nothing checks that an unplugged receiver is reopened, that the SiRF initialisation is sent once per connection, or that the source recovers after gpsd restarts and gets only NMEA, never gpsd's JSON. I want these paths exercised against the real main loop and reader thread, under ThreadSanitizer, without touching the machine's own gpsd. The file tests have also grown repetitive and should be tightened so the suite stays readable.

Today every test builds a `Rig` with a `SourceLoop`, a `GpsClock` and a `DataSource`, and only the file transport and "none" are driven. Each file test repeats the same `RunUntil(... Reported(0, kStopped) ...)` boilerplate. Several tests overlap. One checks byte-exact fast replay, a separate one walks the events to check that Connected comes before data and nothing follows Stopped, and a third starts a paced source just to show that a second `Start` is ignored. The serial and gpsd paths in the reader thread, including the reopen and reconnect loops, have no coverage at all.

For serial I need something that behaves like a receiver being unplugged and plugged back in, with no hardware. A pseudo-terminal fits. I open the master with `posix_openpt`, and the source opens the slave through a symlink at a fixed temp path. Unplugging closes the master. Plugging in opens a fresh pair and repoints the link. The source's configured device never changes, so its reopen loop is what finds the new pair. The test can write GGA sentences on the master and read back what the source writes, so it can watch for `NmeaParser::kSirfCommand`. The test comment holds that only GGA arrives and the full set is requested after 51 sentences. After 10 + 45 sentences the command should arrive, and after 60 more it should not arrive again. After a replug, 30 sentences must not trigger it and 25 more must. That pins that the per-connection parser starts over. I also check `IsSet(rig.clock.Now())` after the first sentences, since the reader thread's parser is what feeds the clock.

For gpsd, a hand-written fake server could pass while the real gpsd handshake fails, so I use gpsfake with a real gpsd. It runs on a loopback port that `FreeTcpPort` found free a moment earlier, never the default port. I launch it with `posix_spawnp` through `env` and a fixed PATH that includes /usr/sbin, in its own process group, so `kill(-pid, SIGTERM)` also takes down the gpsd it started. If it has not exited after about two seconds of polling, SIGKILL follows. I end it by its own pid, never by name. If gpsfake or gpsd is missing, the test skips. There are timing edges. The free port can be taken in the gap before gpsd binds it, which I accept as unlikely. gpsd takes a moment to listen, and a source that finds no gpsd ends up Stopped, so I call `Start` repeatedly, for at most 15 s, until it connects. The first assertion pins exactly that: with nothing listening, the source stops.

Checking content: "$GPGSA,A,3," appears in the bu353s4 log, so its arrival shows the sentences pass through unchanged. The absence of '{' shows no JSON report leaked into the parser's stream. Then I kill gpsfake, expect kConnecting, clear the data, restart gpsfake, and expect kConnected and the log again.

Around these, `Rig` gains a `config` member and the helpers `StartFast`, `RunUntilStopped`, `RunUntilState` and `StopAtOnce`. `StopAtOnce` asserts that `Stop` returns within 1000 ms and leaves kStopped, and it is used in the opening-wait test, after the serial receiver has vanished, and on a connected gpsd source. The fast-replay test absorbs the ordering checks through `find_if` over `events`. The paced test absorbs the ignored second `Start` and the `GetStatus() == 1` check. The out-of-memory test drops the direct `kFailed` state check but keeps status 2, the last reported state, and the silence that follows. I drop the `MsSince` and `TempFile` helpers and the `kLongRecording` constant.

The header comment should say what runs where and note that tools/check.sh runs the file under ThreadSanitizer. The skip message should point at tools/bootstrap.sh for installing gpsd and gpsfake, and that script probably still needs a look to confirm it does.